The Windows services have no way to let the user pick a folder, since there is only open-file and save-file. The program needs the system folder picker, with a title and a starting folder. Message boxes also need to offer more than OK and Yes/No. In unattended runs, the added choices should resolve to whatever keeps the plain behaviour.

Today the Windows file-dialog class overrides only openFile and saveFile, so there is no way to choose a folder. I'm adding a chooseFolder override that takes a title and an initial directory. The interface it overrides probably gains that virtual too, and the other platforms' implementations may need a look. For the picker I'll use the system's file dialog set to pick folders rather than the older browse-for-folder box, which is why shobjidl and shlobj come in. A cancelled dialog should return an empty string, the same as the file pickers probably do.

The message side is widening as well. Besides Yes/No, message buttons now include YesNoCancel, SaveDiscardCancel and OkBrowse. WinMessageBoxes moves to task dialogs and falls back to a plain box without common controls 6. PrintedMessages' comment promises that Yes/No answers No. With the new sets, it must give the answer an absent person would: probably Cancel or Ok, whichever keeps the plain behaviour. Tests should pin down each button set's unattended answer and the Escape answers.